This file doesn't pass the project's formatter check. Two ternary assignments are wrapped in a way the formatter rejects: the degree-day fallback in addDay and the rain-day thresholds in NoaaThresholds::forUnits. There is also a doubled blank line before computeNoaaMonth. Please bring the file in line with the formatter output so the format check is clean and later diffs don't pick up whitespace noise. Behaviour must not change.

The NOAA code here is correct but its layout doesn't match what the formatter produces. In addDay, the else branch assigns degreeDays with a ternary that breaks after the true branch and lines up the colon before the DegreeDays{} fallback under the question mark. forUnits does the same with the two std::array<double, 3> literals for millimetres and inches. The formatter wants the right-hand side moved onto a continuation line after the "=", indented four spaces, with the whole ternary on that one line. It probably fits now because the column limit is fairly wide. After dominantBin there are two blank lines before computeNoaaMonth, and one should go.

I'll apply exactly what the formatter would emit rather than reflowing by hand in some other style. Otherwise the check would just flag the file again. Only whitespace and line breaks change. The conditions (s.highF && s.lowF, t.millimetres), the threshold values 0.2/2.0/20.0 and 0.01/0.1/1.0, and the maxMinDegreeDays call all stay as they are. No new test is needed because nothing behavioural moves. The existing NOAA tests should pass unchanged, and a clean formatter run on the file is the real check. Other files may need the same treatment, and those still need a look.